The command-line tool fsyncs every file it writes, and then its folder. That slows batch runs over many new files for no gain, since losing a freshly created file in a crash costs nothing that was there before. New output files should be left to the system's normal writing back, as cp does. A file that replaces an existing one must still be synced. A `--sync` option should force syncing for every file. Saves from the window must keep syncing new files as they do now.

Today `AtomicFileWriter::CommitTemporary` always fsyncs the temporary before naming it and then syncs the folder, whether it is replacing a file or creating one. `CommitInPlace` also always syncs. Nothing distinguishes batch work from an interactive save. I'll add a process-wide switch for syncing new files, defaulting to true so the window behaves as before. `RunCli` sets it from the new `--sync` option and restores the previous value in the same scope guard that restores `Services()`, so the tool cannot leak its choice into later saves in the same process. An option threaded through every caller would touch far more code for the same effect. Replacing still always syncs, because that is where a crash could lose old content.

The tricky cases are targets that appear after the writer decided it was creating a file. When a nameless temporary cannot be linked directly, or a named temporary is about to be renamed over an existing file, the temporary has to be synced first. The folder should be synced only if the file was. For testing I'll count fsync calls. The test should expect zero for a new output, two (file and folder) for one that replaces it, and two with `--sync`. It should check the written size, and that the new-file default is true again afterwards.